When a key is held in the game window and a message box or other window opens, that key leaks into it. Holding Right while the heroine dies makes X's repeats move the box's focus away from "Ja", so Return no longer restarts the level. Pressing Esc in the "Neu anfangen?" box closes it, but the key's release then reaches the game and acts there. A key pressed in one window should belong to that window until it is let go. Other windows should not see the game's repeats or releases, and the game should not act on keys it never saw pressed.

Right now KeyForwarder remembers held keys by native scan code, mapped to the virtual key code sent at press time. An auto-repeated press uses the latched code, or falls back to VirtualKey(e) if nothing is latched. A real release looks the scan code up, erases it, and otherwise also falls back to VirtualKey. It then calls up_ for any nonzero code. So the game forwards repeats and releases of keys it never saw pressed. A key with no scan code is not tracked at all, and the software repeat then matches it by code.

That explains the Esc case. The second Esc is pressed inside the box and closes it. Its release arrives in the game window, and Release passes it on as an up_. The other direction is the held Right arrow. The press began in the game, but once the box takes focus, the X server's repeats go to the box's buttons and move focus off "Ja". Nothing in the forwarder sees them, because they never reach the game window.

I want a single owner per key: whichever window saw the press. In the game window I track every press, not only those with a scan code. A key without a scan code gets an id of its virtual key with the top bit set, so one map and one repeat id cover both cases. A repeat or release whose id is not in held_ is simply dropped. For the other windows, filtering in each box would mean touching every place that opens one. An application-wide event filter, installed through a call from GameWindow with its own widget, sees key events for every other top-level window in one place. It ignores the game's own window and any key the game does not hold. For a held key it swallows repeats and the release. It also accepts the ShortcutOverride event, so no shortcut or mnemonic in the box fires on it. This needs KeyForwarder to be a QObject overriding eventFilter. The header also needs a small record per held key with its code, a released-elsewhere flag and a timestamp, plus the owning widget pointer.

The tricky part is telling a real release in the box from X's repeat pattern. There the repeat may show up as a plain release followed by a press with the same timestamp. So a non-repeat release in another window only marks the key as released elsewhere and keeps its timestamp. A following press with that same timestamp counts as a repeat, clears the mark and is swallowed. A press with a different timestamp means the user let go and pressed again in that window. The key then becomes that window's, so I erase it and let the press through. Back in the game, a repeat of a key marked released elsewhere is ignored, and a later release of such a key only erases it.

One thing I still need to check: when a held key is let go inside a box, the game gets no up_ for it. Probably focus loss in the game already clears walking state, but that needs a look so the heroine does not keep walking. Clearing the repeat timer now compares ids rather than scan-or-code.

The tests run under Xvfb with xdotool and real boxes. The first types Esc twice: exactly one "Neu anfangen?" box should appear, and no modal widget should remain afterwards. The second holds Right until the heroine walks right, then sets her energy to zero. It releases Right after the loss box is up and presses Return. The loss box should be the only box, focus should stay on "Ja" throughout, and no dialogs should appear, meaning the level restarted instead of returning to the start menu. A timer closes any stray box so that a fault fails the test instead of hanging it.